The document-formatting helpers have no shared way to turn a record pointer into a link. A pointer that names no record needs readable placeholder text rather than nothing. Also, DocumentGallery is declared in the header but has no body, so any caller fails to link.

Today each formatting caller that holds a CGedPtr has to resolve it and call LinkHTML itself. It also has to decide on its own what to print when the xref resolves to nothing. I want one helper next to IsSelfContainedReport that does both. It resolves the pointer against the CGed. If a record is found, it returns that record's LinkHTML with the given nType and nOptions and empty or default values for the remaining arguments. If nothing resolves, it returns text naming the missing xref, built through CCmnHtml::FromText so the xref is probably escaped. For that I need the headers for query args, records and pointers, and forward declarations in the header.

DocumentGallery is declared, and its header comment says it is built on first use. The document does not keep a whole-file gallery yet, so I define it to return null for now. Thumbnails can link to gallery item pages once that gallery exists, so callers must already handle null.

Tests should pin three things. A resolvable pointer gives the same HTML as calling LinkHTML directly with the same arguments. A dangling pointer gives the placeholder text containing its xref. DocumentGallery returns null for now.